The test gateway has no way to stand in for the keyed-code look-up, a GET to /test_json/json_tst.php. It records such requests with an empty operation name, so a test cannot give it a canned reply. The look-up should get an operation name that canned replies can target. It should still answer 404 when no reply is set.

At present OperationOf only knows the query path when the id is known, and the POST path when idPOST is known. Everything else falls through to an empty name, so a GET to json_tst.php comes back 404 and is recorded with operation "". SetReply keys on the operation name, so there is nothing to attach a reply to. The fix is a new branch for GET on the keyed-code path that always returns "json_tst", whatever the query string holds. The gateway has no built-in answer for it, so unless a reply is set the request should still end in a 404. The SetReply comment should list the new name.

The existing test for unknown operations treats the json_tst.php GET as one of its unnamed cases and expects operation "". That no longer holds, so I take it out of that table. I check it on its own after clearing the recorded requests. The request should get status 404, exactly one request should be recorded, and its operation should be "json_tst". This confirms the name exists and that it still has no answer of its own. Another test should probably check that a reply set under "json_tst" is actually served.